The saved copy of the caster workbook loses data. When the plant is written out and read back, the mould's breakout thresholds vanish, because the copy has no breakout sheet although the reader understands one. The steel grade's admissible range for each element (minimum, maximum) is also dropped, so the composition check on the re-read model runs against different limits. A copy should read back as the same model, field by field and without warnings. Workbooks of the earlier layout, which lack these sheets and values, must still read.

Today the copy holds fifteen sheets, ending with "TAV_POWDER" and then "HEAT". TMould can read a "TAV_BPS" sheet through SetBPSFromXLS, but nothing writes one. The heat sheet writes only the actual value of each element of ToSteel::Elements(). So any breakout threshold set on the mould, such as one from SetBreakPSTHiSR or a direct write into BPS_TLow, is lost on a round trip. The same happens to each element's min and max. The round-trip test checked that message 120 was absent and, of each element, compared only the actual value. It therefore never noticed either gap.

The fix is to write what the readers already accept, rather than invent a new format. The mould gains a writer that emits the columns SetBPSFromXLS reads. It goes per level (Hi then Low) and per face, and it writes slots only up to the last slot holding a nonzero value, so each row lands back in the same slot. The workbook builder appends that sheet at index 15 after HEAT. On the heat side, each element gets "_MIN" and "_MAX" keys. A new SetElementRange helper recognises those suffixes after the plain element match fails. I put the range keys on the existing heat sheet rather than a separate sheet, because the composition values already live there.

There are edge cases. The test sets SetBreakPSTHiSR(2, 1180) on purpose, so that slots 0 and 1 stay empty. That checks the writer keeps leading empty slots and does not compact them, which would shift the value into slot 0. It also sets BPS_TLow[3][0], which exercises the Low level on a non-zero face. In SetElementRange, an empty cell must leave the steel's range unchanged, so it only assigns when the value is present. The reader also tries the exact element name before the suffix form. Either way a key like "C" could never match a range.

For test coverage, the expected sheet list in the saved-copy test gains "TAV_BPS" as the last name. ExpectSameMould compares BPS_ZHi, BPS_TLow, BPS_XLow and BPS_HHi. ExpectSameRunValues now compares min, max and ready per element, under a SCOPED_TRACE of the symbol so a failure names the element. Whether ready actually survives the trip through the new keys is something I still need to confirm. The round-trip test becomes stricter: it records every message during the read and expects each entry to be of kind "M", which means every sheet was found and every row taken. That is stronger than only checking that code 120 is absent.

The older-layout test has to keep meaning "earlier layout". It already renamed HEAT to NOTES. Now it must also rename TAV_BPS, to MORE_NOTES, or the workbook would no longer look like one from before these sheets existed. The point of that test stays the same: the read succeeds and the heat keeps its values.

I should still check elsewhere that the reader for the caster workbook tolerates a missing TAV_BPS sheet in real older files. I should also check that anything counting sheets through kSavedSheets now expects sixteen.